When the window is closed, only a single battle in progress is kept, written to the auto-save slot. A user campaign editor with unsaved changes loses them, and a campaign's battle at its deployment menu or between battles loses its progress. A close should keep whatever work the player has in hand.

Today SystemExitCallback calls SaveRunningBattle when the shutdown has not run yet. That only covers a battle inside RunBattle. The editor's unsaved changes are dropped. A campaign's deployment, or a finished battle's result, is also gone. I could add more special-case calls to this callback, one per screen. But that would make the platform layer depend on every flow and its state. Instead, I'm turning it around: whatever holds work registers a keeper for as long as it runs. The callback calls one general entry, KeepWorkOnClose, from flow/kept_on_close.h. A battle registers through a BattleRunning holder and still goes through SaveRunningBattle. The editor keeps its own changes.

Edge cases: an editor with nothing changed must not touch the file. A close between resume points should leave the last point that was kept. The editor's own state stays "unsaved" after the close writes the file. Tests should pin down what the close leaves behind: the editor's file is written only when changes exist, and user, generated and long campaigns are kept at deployment and between battles. The orderly shutdown after the close stays as it is.